The array-fault test can only aim at dev-b's request by name for snap's and map's creates and is-mapped's look-up. Prepare's look-up of a file system by label puts the name in the query string, which the simulator's fault matching does not look at. That case falls back to counting calls, and when several requests are in flight the count may not land on dev-b's. Every call that names fb should be targeted by name, so the test holds whatever order requests arrive in.

Today the simulator matches a fault's `matching` text against the request path plus the body only, so query parameters are invisible to it. In the test, `byName` covers createSnapshot, createShare and listShares, all with the same ",\"matching\":\"-fb\"". Every other call uses ",\"after\":N". For listFileSystems that means picking the Nth call, which depends on the order concurrent requests arrive in. The fix belongs in the simulator: it should also search each query parameter, written as "name=value&", and the fault struct's comment should say so. Then the test can pick text per call.

Because query text joins what gets searched, I anchor each pattern on its terminator so it cannot catch a longer name. listFileSystems gets "label=fb&". listShares gets "-fb&", which ends at the parameter boundary. The two creates get "-fb\"", the closing quote of the JSON string in the body; in C++ this is written "-fb\\\"" so the quote stays escaped inside the JSON fault spec. `byName` becomes simply "this call has a pattern". Unmap, revert and delete still name their object only by ID, so they keep the count and the skip when more than one request is in flight. A test should show that each name-targeted call fails on dev-b's request and reports every device, both with one request in flight and with several.